The benchmarks say nothing about the cost of keeping the findings list current while the operator works in the results grid. One edit, or an Insert left blank with Esc, should not cost a full re-check of every row, and today nothing measures whether it does. The check-digit check on a KELVA list without barcodes, where every code was generated, is also unmeasured. Finding in the grid has only three queries. I want timings for these cases so that slow paths show up before the operator notices them on large lists.

At the moment the benchmark file builds one shared fixture of kRows goods rows with an import record, and hands it out as a const reference from Fixture(). The benchmarks only read it: they check all the goods and search the grid with three queries. Nothing attaches a findings list to the table, and nothing edits the table. That is right for a full check, but it tells me nothing about the work the list does when the table changes underneath it.

The findings list is becoming incremental. For an edit it keeps the findings it has when the checked values of the pending row (id, trimmed barcode, quantity, price) are unchanged, and it only asks the view to redraw. When a blank row is removed it shifts row numbers instead of refreshing. Apart from an insert, which also shifts, every other change still leads to a full Refresh. I want benchmarks that use both paths, so a regression back to "refresh on everything" shows up as a jump from microseconds toward a full-check time. The test suite's random walk covers correctness against a fresh check. The benchmarks are only about cost.

For this the shared fixture has to become mutable, so Fixture() returns a non-const reference. The edit benchmark works on the row at kRows / 2 and switches one field between two texts on each iteration, so the table does not drift from repeated runs. Its label is the field's name. The values table is indexed by the field enum. I fill only the slots for gfNAME, gfKOD and gfCATEGORY, which are probably enum positions 1, 2 and 5, and I need to confirm that against the enum. A name or category change leaves the checked values alone and should stay cheap. A barcode change alters them and should cost a refresh. Running both side by side makes the difference visible. The blank-row benchmark inserts at the middle and cancels. That exercises the insert shift followed by the blank-removal shift, and it leaves the table as it was. Because these benchmarks now edit the fixture that others read, I should check that runs after them still see a table that makes sense.

The check-digit case needs its own fixture, built once in a function-local static so the shared one stays untouched. It has kRows rows whose codes are "222" followed by the row number padded to ten digits, all listed in Record.Generated, then Finish(). For every row, ckCheckDigit asks whether the generator made that code. If that lookup is a scan of the Generated list, the cost grows with the square of the row count. The benchmark reports the number of findings as a counter, so a wrong result, such as generated codes flagged as bad, is as visible as a slow one.

For finding in the grid I replace the third query with "4600009999990" and add a fourth, "2000000", widening DenseRange to 0–3. The "2000000" query probably stands for a short, partial code typed in. I should check what each of these finds in the fixture data. The row counter will show that.

The edit benchmarks are reported in microseconds, because the cheap path should be far below a full check. Items processed stays at kRows per iteration, the same as the other benchmarks, so the rates can be compared.